The search path rules disagree. Adding treats '/src' and '/Src' as two folders, but replacing rejects '/src' → '/Src' as "the same path". Trailing slashes also count, so '/src/' can be listed beside '/src'. Paths should follow one rule everywhere and be stored without trailing slashes.

Right now `Listed` is a plain `std::find`, so the add check is byte-exact, including any trailing slash. `SearchPathReplaceError` compares old and new with `SameText`, which ignores case. `NewSearchPath` and `ReplaceSearchPath` store the path exactly as typed, and `LoadNamed` queries `FullPath` with those exact bytes. I keep letter case significant because the header already promises that '/src' and '/Src' are two folders. I add one spelling for a folder: the bytes without trailing slashes, built on `WithoutTrailingSlash`. `Listed`, the replace check and both save paths all use it, and I reword the header comments to match.

Rows saved earlier may still end in a slash. So `LoadNamed` first looks up the trimmed spelling, then falls back to the raw one when nothing matches. How `WithoutTrailingSlash` treats a bare '/' still needs a look. Tests should check that '/src/' is refused when '/src' is listed, and that '/src' → '/Src' is allowed while '/src' → '/src/' is refused. They should also check that the stored `FullPath` has no trailing slash and that an older slash-ended record still loads.